The drawn-wavetable editor changes the running modulation source just by showing a curve: loading parses the tree's texts into the live source. Edits are rendered into the source by the view itself rather than the way every other path does it. Painting an empty curve writes a reset curve into the tree and undo history. The refresh timer can only repaint blindly, and a palette switch has no way to redraw the cached picture. Showing should only read, the engine alone should decide what a source plays, and repaints should happen only when something changed.

Today getWavetableFromString takes holdSourceReloads and calls DrawModel::loadFromSource on *lfo, the running source, so merely displaying a curve rewrites its state. writeWavetableString sets "WTpoints" and "WTexp" and then renders into *lfo with DrawModel::renderIntoSource, which is a second, view-owned way of turning the tree into a source. drawCachedImage calls reset() when the points are empty, and reset joins the open transaction, so a paint can write into the tree. paint draws the playhead whenever the source is on and no button is held, and there is nothing that tells a timer whether a repaint is needed.

I give the view its own VRX_LFO used only as a parser. Loading parses into it, so the running source is untouched. On an edit with a source present I have the processor's reloadSource derive it again from the tree, passing keepCurvatures as the inverse of recompute so a dragged point under the power law keeps the last curvatures, and then the view takes back what the engine rendered with DrawModel::takeRendered. Without a source, rendering goes into the parser. An empty curve is reset only in the view's state and rendered into the parser; the tree hears of it with the next edit. I prefer this to keeping renderIntoSource on the live source because the tree-to-source derivation then lives in one place.

For the timer I add playheadNow and repaintIfMoved, which compares against the playhead recorded at the last paint covering the whole view (a partial clip must not record it), plus needsRedraw; it must not allocate. paletteChanged marks the picture stale. The random-curve view gets the same treatment. Tests should pin that loading leaves the source unchanged, that painting an empty curve adds no undo step, and that repaintIfMoved returns false when nothing moved.